The UPDATE and DELETE parsers each repeat the same opening: they set the statement kind, create the modification and the query, add one select that also returns row ids, record the position, and accept an optional DISTINCTROW. Because the two copies can drift apart, I want that shared setup done in one place, with no change to how either statement parses.

Right now `update` and `remove` open with identical blocks. Each sets `st.kind`, emplaces `st.modification`, creates a fresh `Query` with one `Select`, and copies `peek().position` into both the select and the modification. Each also sets `s.rowIds = true` and accepts "DISTINCTROW". Only the kind differs. After that the two diverge: UPDATE reads a joined table and a SET list, while DELETE reads optional fields and then FROM. A fix to one copy, such as how the position is recorded, can easily miss the other.

I'll move the shared part into a private helper. It takes the statement and the kind, does the setup, and returns the `Select&` so each caller can keep filling `s.from` and the rest. Each caller then gets its `Modification&` back from `*st.modification`, which is fine because the helper has just emplaced it. I prefer this to merging both parsers into one function, because their bodies after DISTINCTROW are different.

One thing to keep in mind is that the returned reference points into `selects`. It stays valid only as long as nothing else is pushed onto that vector during the caller's parsing, which seems to be true today. Tests should confirm that both statements still set the kind and `rowIds`, record the same position, and accept DISTINCTROW.